Graphics pipeline creation is written out by hand in at least three places: the viewport renderer's pipeline variants, the format converter's full-screen passes, and the GPU test that checks preview shader stages link into pipelines. Each copy fills in the same shader stage, vertex input, viewport, rasterization, multisample, depth, blend and dynamic state. The copies are long, easy to let drift apart, and a fix made in one does not reach the others. I want one shared way to build a graphics pipeline from a small description, so that every caller gets the same fixed-function setup.

Today each caller builds every create-info struct itself. The viewport renderer's pipeline variant path always attaches a vertex binding and a depth-stencil state and uses kSamples. The converter's create_pipeline uses an empty vertex input, triangle lists, fill mode, no culling and counter-clockwise front faces. The preview test attaches a binding, line polygon mode, 4 samples and a less-than depth compare. The blend attachment, the single viewport and scissor, and the dynamic viewport and scissor states are the same in all three. Only a handful of values differ between callers. That makes the duplication a maintenance problem, not a design choice.

I plan to add create_graphics_pipeline next to the other creation helpers, such as create_sampler and create_readback_pass. It takes a GraphicsPipelineState holding the values that actually vary: the vertex and fragment modules, vertex_stride, attributes, topology, polygon_mode, cull, front_face, samples, an optional depth_compare, layout and render_pass. It also takes a VkPipelineCache, and it returns the VkResult while filling a VkOwned<VkPipeline>, the same shape as the neighbouring helpers. I considered a helper that returns the assembled VkGraphicsPipelineCreateInfo and lets callers tweak it. I ruled that out because the info points at stack-local sub-structs that would dangle once the helper returns. Keeping the vkCreateGraphicsPipelines call inside the helper keeps every pointer alive for the whole call.

The two variations that are more than plain values need explicit handling. First, a vertex_stride of zero means the shader generates its own vertices, as the converter's full-screen pass does. In that case I leave the vertex input state empty instead of declaring a binding with stride zero, and any attributes are ignored. Second, depth is optional. When depth_compare is empty I pass a null pDepthStencilState, which is probably what the converter's render passes need if they have no depth attachment. That still needs a look in the converter code. The depth struct is filled in either way, with value_or(VK_COMPARE_OP_ALWAYS), so nothing uninitialised is ever read. The output handle is assigned only on VK_SUCCESS, so a failure leaves out untouched.

Some fixed values I keep on purpose. Line width stays at 1.0, blending stays off, the write mask stays RGBA, and viewport and scissor stay dynamic. The test's write mask of 0xF is the same four bits, so nothing is lost. If a caller later needs blending or extra dynamic state, the state struct can grow then.

Next, each caller has to move over. The viewport renderer's pipeline function keeps describe(variant) and maps the PipelineDesc into the new state, with the modules from preview_module, samples from kSamples, and the layout picked by d.material. The converter's create_pipeline passes VsMain plus the entry fragment module with stride zero. The test still builds its attribute vector, then calls the helper. I need to check which cache each caller used before, if any, and keep passing the same one.

For tests, the existing link test over every preview vertex and fragment pairing should keep passing through the helper, including the line polygon mode that depends on the enabled wireframe feature. I also want coverage of the zero-stride, no-depth path, meaning a converter pipeline is created successfully against its render pass. Viewport rendering output should not change, since it is built from the same values as before.